The outbox tests sit in two separate tests. One checks that runs are kept whole, oldest first, and that a folder which cannot be made is named in the error. The other checks what the board sender does with a 503, a 429 and a 400. Both exercise the same flow of keeping a run and later sending or dropping it. I want them merged into a single test named for the sender's behaviour, so the suite reads as one story per feature, matching how the other test files are being consolidated.

Right now `Outbox.RunsAreKeptWholeOldestFirstAndWhatCannotBeIsNamed` checks `OutboxFolder`. It keeps runs in a temp directory and reads them back with `KeptTexts`. It also checks that putting the outbox under a plain file gives an error that begins with that path. `BoardSender.RunsABoardCannotTakeAreKeptAndOnesItRefusesDropped` then starts an `httplib::Server` and steps its status through 503, 429 and 400. The other test files are folding close tests together in the same way, so I'll do it here too.

I'll end the first test's body without closing it and carry on straight into the server part. The comment about 503 and 429 keeping the run and 400 dropping it with the board's reason becomes an inline comment. The merged test is named `BoardSender.RunsAreKeptWholeOldestFirstAndOnlyThoseABoardRefusesDropped`. Both halves probably declare locals, and any whose names clash in one scope need a look; `dir`, `outbox` and `error` in particular could be reused or renamed. The assertions themselves stay the same. The merged test should still pin three things: the oldest-first order of kept runs, the error naming the path that cannot be used, and the fact that only a refusal drops a run.